The memory-helper failure tests break when the suite runs under AddressSanitizer. They require the captured stderr to be exactly the helper's message, for example "Memory allocation failed!\n". Under ASan an impossible allocation also makes the sanitizer print its own warning, so the exact match fails even though the helper behaves correctly. What we want is for these tests to check only that the helper reports its failure line once, as a whole line, whatever else appears in stderr. Separately, this test file should stop carrying its own copies of small helpers that other test files also duplicate.

Today the failure cases for allocate_memory, resize_memory and append_memory capture stderr and compare it for exact equality with a fixed string such as "Memory reallocation failed!\n". That holds under a plain build, where the helper is the only thing that writes. Under AddressSanitizer a request for kHuge elements (max size_t / 16) makes the sanitizer emit its own diagnostic before malloc returns null. The capture then holds more than the message, and the assertion fails on something that has nothing to do with the helper. The throw of std::bad_alloc and the preserved block are still fine. Only the stderr check is too strict.

I don't want to loosen this into a plain substring search. A substring match would also pass if the message came out twice, or if it were glued onto another line. So I'll write a small local checker, expect_reported_once. It prepends "\n" to the captured text, looks for "\n" + line + "\n", and counts the occurrences, stepping forward by one from each hit. It expects exactly one. Prepending the newline lets a message at the very start of the capture count as a whole line. Requiring the trailing newline keeps the check that the helper ends its line. On failure it prints the full captured stderr so whoever reads the log can see the ASan noise. Matches cannot overlap in a way that double-counts, because one whole-line match can't start inside another of the same text.

I'll leave the wraparound cases, where the byte size overflows size_t, as they are for now. Those are refused before any malloc, so the sanitizer should have nothing to say there. I'll probably still look at whether they compare stderr exactly. Other exact checks on null-pointer input, like fill_memory with nullptr, also stay as they are, since no allocation is involved.

The second thread is cleanup. This file has its own contents() template and a CUDA-only has_cuda_device(). The node-edge-index and edge-data tests each have their own has_cuda_device and expect_range, and some tests lean on index_test::to_vector or array_copy. These are being gathered into a shared test_support header. Here I'll include it, pull in test_support::to_vector and test_support::has_cuda_device with using-declarations, and drop the local copies. Every contents(...) call becomes to_vector(...) with the same (pointer, count) arguments, so the comparisons keep their meaning. The old local has_cuda_device also called cudaGetLastError to clear the sticky error after probing. Whether the shared version does the same still needs a look. Because the shared one is declared in every build, the `(void)has_cuda_device;` trick elsewhere is no longer needed.

In the rest of the suite, the fault-injection tests override malloc and realloc. Under ASan that has to be left out, because the sanitizer must own the allocator, so those cases skip. That work belongs with the same ASan effort but sits in its own file.

The tests should pin down three things in the failure cases: std::bad_alloc is thrown, the pointer and its contents are unchanged, and the specific failure line appears exactly once as a complete line in stderr, with anything else in the capture tolerated. The edge-case tests for append, fill and remove_first_n should keep passing with to_vector, which shows that the shared helper builds the same vector the local one did.